The test helpers that describe synthetic sound and picture files are all called "spec", a word that says little about what they hold and is easy to confuse with audio device settings. Each should be named for what it describes, so tests read clearly.

In the SDL disk tests, the description of a generated WAV file is a WavSpec. The tests set its channels, bits and rate, then pass it to wavFile. The other helpers follow the same pattern: ArtFileSpec, PaletteDatSpec, PngSpec, GifSpec and BmpSpec. "Spec" does not say whether the struct holds the file's header layout or its full contents, and next to audio device setup it reads like a device configuration. The WAV struct fixes the header shape: channels, bits, rate, fmt size, format tag, data size and an optional list chunk. It suits "layout", as does the art file struct. The palette, PNG, GIF and BMP structs carry whole payloads, so "contents" fits them better.

In this file, only the two local declarations in FrontEndPlaysAWavThroughTheDevice and StressEveryVoiceEndsExactlyOnce change to WavLayout. Their fields and the wavFile calls stay as they are. This is a rename, not a change in behaviour, so no new test is needed; the existing tests must build and pass as before. Other test files probably still refer to the old names in places. That includes a `spec(...)` helper call and the `c.spec` member in the refused-header cases, so every remaining use of the old names needs a look.